The label-tool and median3d-tool tests each hand-write the same two checks. One checks that the questions appear on the terminal in order. The other builds the expected control-file text by hand. This duplication is error-prone. Shared test helpers should express both checks once so that every tool test uses them the same way.

Each tool test keeps its own copy of a loop that searches the program output for "\n" + question + "? : ". Each search starts from the previous match, so the questions must appear in order. Each test also builds the expected control file by long concatenation of reply, two tabs, "#", question and newline. The questions are plain C arrays, which cannot easily be passed around. I will add two helpers to the testing support module. asks_in_order returns false at the first missing question. ctrl_text pairs each reply with its question and stops at the shorter of the two lists. Both helpers take std::vector<std::string>, so the tests' kQuestions need to become vectors and need the vector include.

One trade-off: the old loop used ASSERT_NE with the missing question as the message. The helper returns only a bool, so the tests will print the whole output instead. Returning a bool keeps the support code free of gtest. A small test should check that asks_in_order fails when questions are out of order or missing. It should also check that ctrl_text pairs lines correctly when the lists differ in length.